The network analysis works out head losses from the theoretical diameter even where a real catalogue pipe has been chosen for a section. Losses should use the pipe actually laid. The analysis should also check each laid pipe's pressure class, so that an undersized class shows up as a serious failure.

Today NetworkModel::Input builds the input with NetworkInputOf from only the project and the office limits. Losses therefore come from the theoretical diameter and the pipe-type coefficient, with no regard to any catalogue pipe laid in a section. Analysis then runs AnalyseNetwork on that input and returns without checking the laid pipes. NetworkInputOf is gaining an optional span of PipeSeries. When it is given, it uses the internal diameter of the laid pipe with the project's formula for laid pipes. Sections with no pipe laid keep the theoretical path. So I pass state_.catalogues.series into that call.

After the analysis I call AddPipeChecks with the result, the project and the same series, so the pressure-class checks live in the one NetworkResult the summary reads. The summary window's profile, the Word report and the EPANET export also call NetworkInputOf, and they need the catalogues too so they agree with this model. A test should show that a section with a laid pipe takes its loss from that pipe's internal diameter while the other sections keep the theoretical one. It should also show that an underrated pipe yields a failed PressureClass check, and that an empty catalogue leaves the results unchanged.